When a user's password file and data files are found in different formats, for example an old unencrypted password file put back beside encrypted data, the login refusal is always shown in English, even when the interface is set to Russian. The same applies when an older file copy is refused. These refusals should appear in the interface language, like the other file refusals, so users can understand what went wrong.

Today the mismatch and older-file messages come from the free functions mismatchedFilesText and olderFileText. Each builds a fixed English QStringLiteral. OlderVaultError derives straight from PlatformError and keeps the backup path itself. The other refusals go through FileRefused and FileTexts, and TForm1::LanguageTargets fills FileTexts from translated strings, which is why "повреждён" already shows up in Russian. The cleanest fix is to bring these refusals into the same scheme. I'll add Older, EncryptedPasswordFileAlone and PlainPasswordFileBeside reasons to FileRefused, with an `others` list holding the backup path or the data files. The texts move into FileTexts as older, newerBackup, encryptedPasswordFileAlone and plainPasswordFileBeside, and they are registered as language targets. OlderVaultError becomes a FileRefused subclass whose newerBackupPath reads `others.value(0)`, so an empty backup still means "no newer copy". Keeping separate helper functions and passing a texts argument would still leave a second path to translate, so I won't do that.

Callers that used the old helpers need a look so they construct FileRefused and render it with the current texts. The core test switches to FileRefused(...).message(). The window test should switch to Russian, put back the compatible bob.dat over the encrypted files, log in again, and check that the single error contains "не зашифрован".